State-space systems read from a file keep the exact written values only for F, so only stability is decided exactly. G, H and L go through their nearest doubles. The transfer-function conversion B(z)/A(z) should be exact for the values as written and rounded only once. To do that it needs the exact values of F, G, H and L, whether they came from a file or from doubles.

Today CLDDS_Stav holds a shared_ptr to a PresnaMatice called presneF. It is set through nastavPresneF and is used only in stavova_stabilita, where it supplies the exact n x n block of F or falls back to presneZMatice on the doubles. The conversion to a transfer function can't be exact without G, H and L as written as well. I'm widening the stored value to a PresnyStav that holds all four matrices. It is set through nastavPresne, and the reader fills it. I'm also adding presneHodnoty(), which returns the stored values or builds them from the doubles with presneZMatice. That gives callers one path no matter where the system came from.

Stability then reads presne->F.ctverec(n). The SISO and MIMO subclasses inherit privately, so they must re-export both nastavPresne and presneHodnoty. nactiSystem and the readers switch to the new types too, PresnyStav and PresnyVnejsi. A test should check that a file value such as 0.1 gives the same polynomials as the exact rational computation. It should also check that a system built from doubles, with nothing stored, still converts and passes the stability check.